The CAD application should let a user open a further view (command 4025) of the drawing in the active window. The new window must show the same drawing, not a copy. While two views are open, their captions should be numbered, such as "無題1 : 1" and "無題1 : 2". When one of them is closed, the other should go back to the plain title "無題1", and the drawing should stay open. Without this, users cannot look at two parts of one drawing side by side.

The test suite already drives the frame through messages. WM_CAD_ACTIVE_DB returns the active document's database, WM_CAD_ACTIVE_VIEW returns the active view, and helpers such as Caption, ChildFrameOf and WaitForCaption exist. I need to make sure that posting WM_COMMAND 4025 creates a second child frame attached to the same document and does not open a new drawing. Both frames must then be retitled with a ":n" suffix. This probably happens in the document's title update, which adds the suffix when more than one view is open. On close, the remaining frame has to be retitled without the suffix, and the document must not be destroyed while any view remains. That is the edge case I care about most: closing a view must not take the shared database down with it.

The test opens a drawing and records the database. It posts 4025 and polls for up to 10 seconds until the active view differs from the first one. It then checks that the database is unchanged and that both captions are numbered. Next it closes the second frame and waits until that window is gone. It checks that the first caption goes back to "無題1" and that the database is still the same. Finally it posts command 5993 and expects the frame caption to become "AddLineCircle 2". That shows the application still responds after the view is closed.